This header does not match the project's formatting style in two places. One trailing comment is padded with extra spaces to line up with a neighbour, and one brace initializer lacks a space before its braces. Please bring it into line so automated format checks pass and reviews stay free of whitespace noise.

The mouse message constants are written with a run of spaces before the `// 517` comment on `WM_RBUTTONUP`, apparently to line it up with the comment on `WM_LBUTTONDBLCLK`. In `NOTIFYICONDATA`, `szTip` is value-initialized with `{}` directly after the name. The formatter config the project follows probably wants a single space before trailing comments with no alignment padding, and a space before a braced initializer. These two spots differ from that, so a format check would flag them.

The fix is whitespace only. I collapse the padding before the `WM_RBUTTONUP` comment to one space and write `szTip {}`. Values, types and the zero-initialization of `szTip` stay exactly as they are. I could re-run the formatter over the whole file instead of touching these two spots by hand, but that risks unrelated churn. Nothing here needs a test. The check is that the formatter reports no further changes for this file and that the build is unaffected.